The update checker has several rough edges. An automatic check that never reaches the feed still counts as done, so the next attempt waits a full day. Its reminder can pop the update window over the first-run card. Downloading the same release twice leaves a second copy. A broken feed can report a technical error that reads badly in the window. Plain-HTTP loopback feeds are accepted in every build, not only where a test serves its own feed. I want these fixed and the updates tests extended to cover each behaviour.

Today `UpdateService::check` writes the last-check timestamp into prefs before the request is even sent. A check against an unreachable feed therefore counts as a completed check, and `checkIfDue` then holds off for a day. I'll move the write into `onFeedFinished`, after the reply has passed the size guard. Any answer from the feed, even an unparseable one, then counts as a check, and a transport failure does not. In the test I'll point the service at an address where nothing listens, wait for `State::Failed`, and assert that `lastUpdateCheck()` is still unset. Then I'll serve a truncated `<rss` body and assert that the timestamp equals `m_now` in ISO form, even though that check also fails.

The once-per-release reminder currently emits `presentationRequested` directly. It should wait while the user has not finished onboarding. I'll route it through a small helper. If `hasOnboarded` is already true, it emits at once. Otherwise it connects once to `Prefs::changed`, and when `hasOnboarded` turns true it emits, but only if the state is still `Available`. It must not stack connections if it is called twice. A user-initiated check is never held back. The test pins down all three parts: no emission before onboarding, exactly one after `setHasOnboarded(true)`, and an immediate one from `checkForUpdates` even after onboarding is reset. Because of this, `init` now sets `hasOnboarded` to true, so the existing reminder test keeps its meaning.

For the URL rule, loopback over plain HTTP should only pass when the configuration asks for it. I'll give `Config` a fifth field and give `isUpdateUrlAllowed` and `parseUpdateFeed` a matching parameter. `makeService` in the test passes true because its feed comes from a local server. The data table gains a column. Loopback and localhost are refused in a shipped build and accepted for a test server. HTTPS passes, and the other rows stay refused even with the flag on, including the `127.0.0.1.example.org` lookalike. That last row matters: the loopback check must compare the host exactly, not by prefix.

For downloads, saving through `QSaveFile` and always choosing a fresh name is what produces the " (2)" copies. I'll write into a temporary file and compare it with an existing file of the target name. If the content matches, the existing verified file is reused. If it differs, the existing file is left untouched and a numbered name is chosen. The destructor has to remove any half-written temporary file so nothing is left behind.

Because temporary files may be hidden, the tests list the Downloads folder with `QDir::Files | QDir::Hidden`. After the repeat download, only `grumblix_2.0.0_amd64.deb` may remain. In the bad-signature case the folder must hold no files at all. That is also why I stop relying on `QDir::isEmpty` there. I'll also overwrite the first file with foreign bytes, check that the next download lands at " (2)", and check that the foreign bytes survive.

Finally, feed parse errors should read as one sentence in the window. The broken-feed test asserts that the error ends with a period, contains exactly one, and has no parenthesis. Errors that currently append the reader's position or detail in brackets probably need rewording in the parser, and that still needs a look.